The axis-read planning code and its tests are laid out inconsistently with the project's formatter. Some short functions sit on one line, parameter lists break unevenly, and trailing comments have uneven spacing. The files should match the formatter's output so that later diffs show only real changes.

In this file the helper `every` is written on one line, while `follow` just above it spans three lines. The parameter list of `append_kernel_read` also breaks `output` and `input` onto separate lines even though both fit on one line. Nothing here changes behaviour. The formatter's settings probably forbid single-line function bodies and pack parameters up to the column limit, so the hand layout drifted from what it produces. I reformat rather than tweak the settings. The companion test file has the same one-line helpers and hand-wrapped constants, and the shard grid header has comments with three spaces before `//`. All three should be brought in line together.

The test file also shortens some case names and moves their explanations into comments, such as the one saying matrix operands read their inner axes whole, padding included. The cases and their expected rules stay the same. No new test is needed: the existing plan-input-read tests should pass unchanged, which confirms the reformatting is behaviour-neutral.